The catalogue search results window does not reliably reflect the inputs it was searched for. A user who sorts the list, for example by L10 life in descending order, should find that sort still in place after clicking another window and coming back, and Print should state that sort. But if the style, sizes, loads or units change while the window stays open, including loads stored from the load screen's Main Menu without a new search, bringing the window forward should search again in catalogue order, without any message. Print must then stop claiming a sort that no longer applies.

The search results window, Form15, keeps a candidate list in Combo1 and offers Sort List (Command5, which opens Form13) and Print (Command3). My inference is that Show either re-runs the search every time, which loses the user's sort, or never re-runs it, which leaves an old list and an old "SORTED" line on the printout after the inputs change. The related work on other windows gives each result a recorded basis, meaning the inputs it was computed from, and compares that basis with the inputs in force whenever the result is shown, printed or saved. The load-life results already record theirs through RecordBasis with loadlife::kLoadLifeInputs. The search result needs the same treatment, using selection::kSearchInputs and the entries that SearchEntries collects.

I prefer comparing at the point of use to clearing the result wherever an input is edited. Inputs change on many screens and along many roads. The load screen's Main Menu button is one: it stores loads without searching, so a flag cleared in one place would miss it. A basis check inside the window covers every road at once, and it also tells apart a plain click elsewhere and back, where nothing needs to happen.

This affects the report test fixture. It seeds a search result straight into state and never runs a search. Without a recorded basis, the window would probably treat that seeded result as stale and search again, which would overwrite the spacer-note rows the existing printout tests depend on. So the fixture has to record s.search.basis with RecordBasis(s, selection::kSearchInputs, true, selection::SearchEntries(s)), which means including catalogue_search.h. The new test also drives Form13, so it needs form13_list_sort.h.

The test should follow the user's own path through the screens. It picks radial contact (style 4), types sizes 3, 6, 1, 0 and loads 300, 0, 0, 900, and searches. It then keeps the list in catalogue order, expects more than two rows, and checks that the printout has no "SORTED". Next it sorts by L10 life in descending order using Option3, Option6 and Command1, and checks that the list differs from catalogue order. After showing the menu and then Form15 again, the list must still be the sorted one. Print must contain "BEARINGS SORTED IN |DESCENDING |ORDER BY |L10 LIFE|".

Then the test goes Previous to the load screen, changes the radial load to 400 and stores it through Command3 (Main Menu), and brings Form15 forward. The list must be non-empty and different from the sorted one, and Print must carry no "SORTED". The window should refresh silently here rather than refuse, so the test also expects no messages at all.